When a reliability test fails, its scratch folder under the build tree is deleted at teardown, taking the updater's run logs and output with it, so there is nothing left to read to understand the failure. Failed runs should keep their folder and print where it is; passing runs should still clean up.

Right now the interruption fixtures in this file, InterruptionAtRequest and the one that owns a TestRelease, hold a plain QTemporaryDir rooted at RELIABILITY_SCRATCH_DIR with patterns like "killat-XXXXXX" and "interruption-XXXXXX". QTemporaryDir auto-removes by default, so once the fixture is torn down the updater's logs are gone regardless of outcome. The fault-matrix tests have the same problem, so the fix belongs in the shared test helper header rather than in each file.

I'll give the helper a ScratchDir derived from QTemporaryDir. In its destructor it checks ::testing::Test::HasFailure(); if the test failed, it calls setAutoRemove(false) and prints the kept path. Deriving keeps filePath() and path() usable, so members like StepTwo built from scratch.filePath("run") don't change. The alternative, a TearDown override in every fixture, would be repeated and easy to forget. One thing to keep in mind is that the destructor runs during fixture teardown, while HasFailure() still reflects the current test. Here I only swap the member type and drop the now unused QTemporaryDir include, since the helper header now pulls it in.